Soft-edged shapes on the visuals canvas go through a general painter-path route. Each shape is antialiased by QPainter into an 8-bit alpha mask, and the canvas then scans that mask to find which tiles need blurring. Stroke joins are miters that fall back to bevels. This is heavy per frame for what the schemes actually draw: circles, rings, lines and straight-segment outlines. I want these shapes to produce their soft edges directly and more precisely, with round joins, and the canvas API narrowed to those shapes. Existing schemes should look the same apart from the joins.

Today the canvas has `drawPath`, `drawCircle` and `drawLine`. Whenever `softEdge` is positive, all three hand a QPainterPath to `_drawSoft`; `drawCircle` and `drawLine` build one for it. There, `_prepareMask` grows an Alpha8 `_mask` driven by `_maskPainter`. After the shape is painted, `rowIsEmpty` tests 16-byte rows to fill `_occupied`, and that decides which tiles the blur visits. Hard-edged strokes use `Qt::SvgMiterJoin` with `miterLimit` 2.0. So the coverage is quantised to 8 bits before the blur, and the mask has to be cleared and rescanned for every shape. Both costs come from going through a general rasteriser for very simple geometry.

I will compute float coverage analytically in a separate coverage helper. Discs and rings use a distance ramp, and discs with a radius under 2 use 4×4 supersampling. Polylines are a union of capsule-like segments. The helper marks touched tiles as it writes spans, so the occupancy scan goes away. Its tile size becomes the one constant the canvas also uses. Miter joins do not fit a per-segment distance union, but round joins fall out of it naturally. For that reason `_pen` switches to `Qt::RoundJoin`, and hard and soft strokes look the same. Keeping QPainterPath and flattening it myself is the other option, but it would mean supporting curves nothing needs. So `drawPath` is replaced by a polyline call that takes a `closed` flag, and `drawLine` becomes a two-point polyline. `_drawSoft` takes a shape kind (disc, ring or segments), and blur plus composite moves into its own helper with two scratch buffers.

There are several edge cases to handle. An empty point list must draw nothing. A single-point polyline and a zero or negative radius need sensible results. A disc already returns early unless `radius > 0.0`. Closed outlines join back to the first point and get no caps. Open ones honour `cap`, including square caps. Spans at the image border are clipped to the target. Tiles beyond the blur's reach must stay exactly zero.

The aurora and nebula schemes switch to building QPolygonF and calling the polyline method. I still need to check the other schemes and callers of the removed `active()` and `drawPath`. The new source file also has to go into the build. Tests should pin down several things: soft disc coverage near the analytic area, untouched tiles left zero, and a closed outline with no seam. Open caps should extend or not as requested, `drawLine` should match a two-point polyline, and joins should come out round.